The settings catalogue module still carries a helper that pulls the pad and well numbers out of a settings catalogue for either controller generation. It is no longer wanted there. Retire it completely, with its result type, its declaration and its test, so the catalogue interface only offers what callers actually need.

Today padAndWell picks the pad and well entries by number: kGen4PadNumber and kGen4WellNumber for generation 4, the Gen3 constants otherwise. The header comment gives these as 83/84 and 89/90. It returns a PadWell unless either entry is missing or holds kUnknown16. The PadWell struct, the std::optional return and the <optional> include in the header exist only for this helper. I am retiring the whole thing rather than keeping a thin wrapper, so the catalogue API stops advertising a lookup it no longer needs to own.

Removing it means deleting the definition, the header declaration with its comment and struct, and the now-unused <optional> include. The Catalogue test PadAndWellOfBothGenerations goes too. The remaining catalogue tests, such as RowNames, stay as they are. I still need to grep the project for padAndWell and PadWell callers and for leftover uses of the pad/well number constants, which may end up unused. Nothing new needs a test. A clean build is the check that no caller depended on it.